The LAMMPS dump parser tests write their damaged and odd-format dumps straight into the system temp directory. The files are named only by process id and case name, and nothing ever deletes them, so every run leaves a pile of zorq_lammps_* files behind. The GROMACS tests carry their own copy of the same helper with the same flaw. I want each test's scratch files kept in a place of its own that goes away when the test ends, shared across the parser test files. The test cases and their expectations should stay as they are.

Right now the LAMMPS test file has a local `temp_dump(name, content)` helper. It builds a path under `std::filesystem::temp_directory_path()` named `zorq_lammps_<pid>_<name>`, writes the content in binary mode through an `std::ofstream` and returns the path as a string. `ColumnStylesAndBoundTokens`, `DamagedDumpsFailWithTheirMessages` and the empty-file half of `MissingAndEmptyFiles` call it. Nothing removes those files. The pid in the name keeps concurrent runs apart, but every run still leaves one file per case in the shared temp directory. The GROMACS tests have an almost identical `temp_gro` helper with the same behaviour.

The root cause is that the helper is only a write and has no owner. Adding a `remove` call at the end of each test would be fragile: an `ASSERT_*` failure returns early and skips it. The cleanup belongs in something that gtest tears down whether the test passes or fails, which means a fixture. The builder tests have a temp-directory fixture in `../builder/temp_dir.hpp`, so I plan to derive a `LammpsDump` fixture from `TempDirTest` and use its `write(name, content)` in place of `temp_dump`. I still need to confirm that `write` returns something `parse_dump_file` accepts directly, and that the fixture really gives each test a fresh directory and removes it afterwards. Its use here, with the comment that on-the-spot dumps "go to a directory of their own", depends on that. The GROMACS file gets the same treatment with a `Gromacs` fixture, which removes the duplicated helper as well.

The suite has to change as a whole. gtest does not allow one test suite to mix plain `TEST` with `TEST_F` on a fixture of the same name. So every test in the file becomes `TEST_F(LammpsDump, ...)`, including the ones that only read checked-in files through `data(...)`, such as `OrthogonalFramesReadAsWritten`, `TriclinicTiltsEnterPositionsAndCell` and `TruncatedFrameFailsTheRead`. Those tests pay for an unused temp directory, but the cost is small and it keeps the suite name unchanged.

Names now only need to be unique within one test, because each test gets its own directory. The cases keep their current names: `c.name` from the case table, `"bad" + std::to_string(k++)`, and `"empty"`. The missing-file check keeps using `data("no_such_file.dump")`, so its expected message "No such file or directory (os error 2)" does not depend on the temp directory. Writing in binary mode mattered for the exact bytes of the dumps. I need to check that `write` also writes the content unchanged, or the line-structure cases could behave differently.

With the helper gone, the `<filesystem>`, `<fstream>` and `<unistd.h>` includes have no remaining use here, so they go. I should make sure nothing else in the file relied on them indirectly. `std::string` and `std::pair` are still used, and I expect them to arrive through the parser header or the fixture header. The relative include of `../builder/temp_dir.hpp` also depends on the test build layout, so I'll confirm that path resolves from the parser test directory.

No assertion changes. The existing expectations on positions, error messages and the empty trajectory conversion should pass exactly as before, which shows the move left behaviour intact. The real check is outside the assertions: after a full run, no `zorq_lammps_*` or `zorq_gro_*` files should remain in the system temp directory. If the fixture lacks its own test for removing the directory on teardown, that belongs with the fixture rather than in these parser tests.